When a request goes to the resolver that races the system (WinHTTP) lookup against the in-process one, the request's recorded road does not say which of the two answered or what happened to the other. Someone reading `--explain` output or the "road" in `--json` cannot tell whether the answer came from the system or in-process half, or whether it only arrived after the other one failed. That step should be part of the road.

In `ovPKResolver::onResolveComplete` the request's `state` drives a switch. `kBothRunning` is one of the cases, `kOneStarted` and `kOneFailed` are the others I care about, and `default` returns early for a request that has already been answered. Once the switch falls through, the code calls `deliver` with the answering `resolverKind`. The switch probably updates `request.state` as it goes, so by the time `deliver` runs, the state no longer says what things looked like when this completion came in. I'll take a copy of the state before the switch and use it afterwards. Then, only when `ovTraceBook::Active()` is true, I'll add a PkHalf step just before `deliver`. The step records which half answered ("system" for `kWinHttpKind`, "in-process" otherwise) and what became of the other half: "not started" for `kOneStarted`, "failed" or "failed too" for `kOneFailed` depending on whether this half succeeded, and "cancelled" for anything else. It also says "waited" when the answer came after the other half had failed.

Checking `Active()` first means untraced requests never build these strings. Completions that hit `default` return before the note, so a late loser adds no second step. The answer's code is already recorded elsewhere, so I don't repeat it here. A test should race the two halves with fake resolvers through the service's trace observer. It should cover one half winning outright, one failing before the other succeeds, and both failing, and check the answered, other and waited values on the PkHalf step.